The build command's source file keeps its own private helpers for reading "NAME VALUE" / "NAME=VALUE" options and for locating the default project "defcfg.set" of the running install. Other CLI commands need the same behaviour. Duplicated copies can drift, and then commands would parse options or pick the default project differently. All commands should share one definition of each, with no change in how build behaves.

In the build command's file, an anonymous namespace holds `takeValue` and `defaultProjectOfThisInstall`. `takeValue` accepts either the exact option name followed by a separate argument or a "name=" prefix. When the separate value is missing, it sets `missing` and still returns true. `defaultProjectOfThisInstall` asks `shell::ProgramPath()` for the program path and runs `shell::locateInstallRoot` on it. It returns an empty string when the path is empty or the program is not in a bin folder. Otherwise it returns the root plus `shell::kSystemFolderName` plus "/defcfg.set". Because both helpers sit in an anonymous namespace, other commands cannot reuse them without copying.

I am moving both bodies unchanged into the common-options source, next to `takeDecimalSeparatorOption`, inside `kvx::cli`. That file gains the `shell/InstallLayout.h` include, and this file includes `cli/CommonOptions.h`. The declarations have to go into that header, and any shell include this file no longer needs may be dropped. This probably needs checking. Copying the helpers into each command is the obvious alternative, and it is exactly the drift I want to avoid. Tests should cover both option forms, a missing trailing value, and the empty result outside a bin folder.